The code that finds which process holds a UDP port reads the kernel's `net/udp` and `net/udp6` socket tables straight from files under the proc directory. To exercise its table parsing at all, a test or fuzzer must first lay out a fake proc tree on disk. That is too slow for fuzzing and awkward for unit tests. We want the table parsing callable on its own, given the text of one table and a port, and returning the matching socket inodes. Finding the port holder must behave exactly as it does today.

Today `UdpPortHolder` calls `CollectSocketInodes` twice, once for `net/udp` and once for `net/udp6`. That helper opens the file with an `ifstream` and throws away the first line of column titles. For every other line it reads ten whitespace-separated fields. It takes the text after the last colon of the local address and parses it as hex with `ParseNumber`, which needs the whole remainder to be consumed. It adds the inode when the port matches and the inode is not "0". All of this lives behind a filesystem path, so the only way into the parser is a real file. A fuzzer feeding kernel-style socket tables would have to write each input to disk first, and a unit test would need a fake proc tree.

I will separate reading from parsing. A small file-reading helper will return a file's whole text, or an empty string when the file can't be read. The parsing becomes a public function in `net`, declared in the header, that takes the table text as a `string_view` plus the port, and returns a `std::set` of inode strings. I prefer `string_view` to taking an `istream`, because a fuzz target and a test can hand it raw bytes directly. `UdpPortHolder` then parses both tables and joins the two sets with `merge`. A missing file produces empty text, which produces an empty set. That matches how a failed `ifstream` behaved before, so the holder's result does not change.

The parsing rules must stay exactly as they are. The first line is always skipped, even if it looks like a socket line. Lines with fewer than ten fields are skipped. Searching with `rfind` for the colon matters for IPv6-style addresses. A port part that is not entirely hex, or an address without a colon, is ignored. Empty input, or input with only a title line, gives an empty set. The text is copied into a `std::string` for the `istringstream`. That is a cost I accept.

Beyond the header declaration, the fuzz corpus writer should probably gain seeds shaped like kernel socket tables, and a fuzz target should call the new function. That still needs a look. Tests should check these cases:
- a matching line is returned;
- inode 0 is left out;
- another port is not matched;
- a short or garbled line is skipped;
- a hex port such as an uppercase value is parsed correctly;
- the title line is never counted;
- the existing `UdpPortHolder` tests against a fake proc directory still pass.